When a run is cut short partway through rewriting the catalogue, the card's journal cannot show whether the damage came from that interrupted run or from something else. Recovery may then replay a journal that does not belong to the damage, or refuse one that does. Every run, including one that only makes up a header on a blank device, should leave a journal that records what the catalogue held before the run. The loop-device tests must expect that journal.

The two loop-device tests build their expected image and compare it byte for byte with the device after detach. On a blank device the expected image is only the header (count 0, free pointer 1048576). In the delete test the journal is built from run 1 with nothing about the card as it was before. Once the program journals the old catalogue next to the new records, probably as checksums of the old catalogue sectors, both expectations are wrong. The blank case now gets a journal too, and the delete case needs the pre-run card to say what the old sectors held. So I pass the prior image to `Put_Journal`: the zeroed `blank` copy for the first test and the original `card` for the second. I keep `blank` const so the header change can't leak into it.

Each run probably stamps an id that differs from run to run. A plain byte comparison would then break without telling us anything, so I compare both sides through `Without_Run_Ids`, which masks only those fields. Everything else is still checked exactly: the header, the deleted record and the journal's placement and contents. The stdout assertions, such as the "<no entries>" listing, stay as they are. Other run-sequence tests that expected only a header already have the same update.